The list control cannot yet hold plain texts, such as the file names the bitmap conversion tool collects. Adding a name that is already listed should be refused, while a name differing only in letter case counts as different. There is also no tested way to append texts without that duplicate check. The rules for what counts as a duplicate need a test so the behaviour stays pinned down.

This test file and the list dialog test each define their own `Rec` record with an int `v`, and their own `Values` helper that flattens a record vector into ints. The copies are identical. I am adding more list tests, so I want one shared definition in a test header that both files include, with a `using Rec = ListRec` alias in each. That keeps the existing tests unchanged instead of renaming every use. The shared header probably also needs to provide `Values`, and that needs checking.

The text helpers live in the shared list header next to `ListTrailingRowText`. I test them here without a window because they are pure vector operations. The test should pin these points. `AddUniqueText` returns 0 for an exact duplicate and 1 for a case variant, so "A.bmp" is kept and the comparison is byte for byte, not the case-insensitive matching file names might suggest. `AddUniqueTexts` skips duplicates both against the existing list and within its own input, so "b.bmp" is added once. `AppendTexts` adds with no check at all, which makes the size four.